The fake cloud's fault injector can slow the body of a reply but not the body of a request. Because of that, a test cannot check how an upload behaves over a slow link, or against a server that reads slowly. I want a fault, settable through the control API like the others, that makes the fake read a request's body slowly.

Today the fault kinds are status, reset, stall, shortRange and trickle. Trickle fills the plan's `pace`, a ResponsePace, so the reply body goes out `bytes` at a time, waiting `intervalMs` before each piece after the first. The request body has no counterpart: each request's plan is one optional stall, at most one answering fault (status or reset), and the reply's pace. To test whether the client's no-progress timeout spares a slow but moving upload and fires on a stuck one, I need the fake to pace its reads.

I'll add a SlowRead kind and a RequestPace field, `requestPace`, on Plan. The kind reuses trickle's `bytes` and `intervalMs` fields and its rule that both must be positive. I'm keeping it as its own kind rather than a direction flag on trickle, so one request can carry both paces and each kind keeps its own hit count. The name has to be added to kindFromName, kindName, the error message that lists the kinds, and toJson. The server's body-reading code still needs a look to make sure it honours `requestPace`. A test should check that slowRead without `intervalMs` is refused with the missing-field error.